A warning raised at the very start of the program, before the event log knows its file, is dropped without a trace. The log is only configured after settings are applied, so anything written earlier never reaches the file. Such early lines should be held and written to the file first, ahead of later events, once logging turns out to be enabled. If logging turns out to be off, they should be forgotten.

Right now `EventLog::write` returns at once when `enabled()` is false. Before `configure` has run, `enabled_` is false and `path_` is empty, so a warning written that early is simply lost. The failure path already has what I need: `kept_`, a bounded buffer capped at `kLogKeptLines` that `writeKept` drains before a new line. So I will add `configured_`, set in `configure`. Before it is set, `write` skips the enabled check, skips the append attempt and the failure bookkeeping, and only pushes the line into `kept_`. I will not mark it as a failure. A failure would set `failing_` and make the log report that it could not be written since some time, which is wrong for lines that came before the file was known.

For that to work, `writeKept` must drain `kept_` even when `failing_` is false. It will count `writtenLate_` only while failing, and still return early before the failure notice. Switching off already clears `kept_` in `configure`, so early lines are forgotten when logging is off. On the window side, settings are logged inside `applySettings` instead of only after the dialog, probably so the startup path also logs them. The tooltip needs a "no target" row when the target list is empty. Tests should pin down that an early warning causes no append, then lands first after configure and the next write, and that configure with logging off followed by on drops it.